When the data slide is switched on, the trace view does not actually move through the data on its own. Starting the slide only sets it up; the view stays where it is until something else nudges it. Also, the sky-scraper display does not follow the view when it changes, whether by the slide or by any other move. What is wanted is a slide that steps the view forward through the split once per pass, at roughly one pixel column's worth of events. It should keep the view's width, put the slide's left white line at the view's middle, honour the pause button, and stop at the split's end. The sky-scraper shown should track the current view.

Right now the slide's only hook in the post-load pipeline is the step that calls `vis3d.older.slide_click_function` when `slide_skyscraper` is set. `skyscraper_slide_pause` deals with pausing, but nothing moves the view forward pass after pass. So the slide starts and then sits still. The fix I want is one step in `ml.per_pass_checks` that does the advance each time the main loop makes a pass.

The step returns early unless the slide is on, the pause button is up, and the split is ready. I read the view from the bars (`Left_extreme`/`Right_extreme`) and not from `mainloop.Left_extreme_value`, because that value is taken when the redraw runs, and on the first pass the slide's placement is not taken yet. The test helper in the spectra tests is also changing to set the bars, which fits a redraw that takes the bars first. The step size is the view width divided by `image_width`, with a floor of 1. I also guard against a zero `image_width` by taking the max with 1. If moving right by one step would pass `target_events - 1`, I call `slide_click_function` again, which acts as a second "Slide" click and presumably stops it, and then return without moving. Otherwise I shift both bars by the step and recentre `Centre_bar`. I put `values_slider` at half the width, widening its maximum first if it is too small. Then I flag `white_lines_changed` and ask for a redraw.

For the sky-scraper, I could call `sky_scraper_adjust_range_actual_function` from inside the advance. But the view also moves in other ways, such as mouse clicks that call `set_bars`. So I register a follower in `display.view_followers`, gated on `opengl_even_sphere_val`, and every view change refreshes it. I still need to check that the followers fire after the bars are applied.

On edge cases: the bars are ints, so values get narrowed with a cast from int64. A view narrower than the image still moves by one event. Tests should confirm that one pass moves the view by the computed step with the width unchanged, that a paused slide does not move, that the left line ends up at the middle, and that hitting the end stops the slide without moving past `target_events - 1`.